When an album plays through with Play Next, the status line briefly shows "opening media..." between one track and the next, and the next track starts late. Tracks should follow each other with nothing shown in between and as little gap as possible.

Every time a device is closed the ordinary way, `CloseMediaDevice` retires `t_keeper` and clears it. A failed `OpenMediaDevice` does the same. So the next track always opens through a fresh keeper, and that setup cost probably lands between tracks, where the status shows "opening media...". Only a device that stops playing needs its keeper to close it without the thread waiting. After a clean close, the same keeper can open the next file. So I am dropping the retire from both of those paths and keeping it in `RetireMediaDevice`.

That moves the cleanup to thread exit. `PlaybackThread` has to call `RetireMediaDevice` after its final close, or the kept keeper leaks. `RetireMediaDevice` also returns early today when `t_givenUp` is set, which would skip the retire. It must always retire the keeper, and only write `DEV_CLOSED` when the thread has not given up, because a given-up thread's state is stale. The header comment needs the same note.

A test should check two things. First, several short tracks play in order with no "opening media..." shown between them. Second, the time from one track's end notice to the next play being answered stays small.